The Windows and Linux shells each build and wire the same set of windows the program core opens: location page, Scanner, the "Where Am I?" wizard, Upload, Options, sharing history and subscription offers. The wiring is copied in both places and is starting to drift. I want it written once and shared by both desktop shells, with each platform supplying only its own window types and how it shows dialogs. What the user sees should not change.

Right now the Program header declares ProgramWindows, the interface the core opens windows through, and the shells implement it themselves. The Win32 Shell derives from ProgramWindows. Its makeWindows creates a LocationPageWindow, ScannerWindow, SetLocationContext, UploadDialogContext, OptionsContext, SharingHistoryWindow and SubscribeContext, then connects them with lambdas: the Scanner's showPage, options and upload, the location page's scanner and setLocation, the wizard's scanner and saved, and the Options' sharingHistory. The Linux shell has its own version of the same wiring. The header also holds TrayActions and Program::kTickMs. Those are tray and timer matters, and code that only needs the tick interval or the tray's callbacks should not have to include the whole Program.

The plan is a templated DesktopWindows<Forms> in app/desktop_windows.h that implements ProgramWindows and does all the wiring. It is a template and not more virtuals because the platform parts are concrete window types used at construction. Each platform passes a small traits struct, Win32Windows or QtWindows, that names those types and supplies make, makeOptions, openUpload, openOptions, offerSubscription and openLink. The platform differences go in there. On Win32 the Options dialog takes the Scanner as owner when opened from it and the hidden main window otherwise. On Linux dialogs have no owner and Options also gets the Autostart. TrayActions moves to app/tray_actions.h and kTickMs to app/tick.h, and program.h includes both so current users keep compiling. Anything still using Program::kTickMs needs updating.

Tests should check that DesktopWindows, built with fake forms, routes the Scanner's Options to the Scanner as owner and routes a saved wizard key to placeSaved.